OutputFile's open() and commit() report failure through a bool plus a std::string out-parameter. Every caller has to declare a scratch error string and thread it through, which is clumsy and easy to get wrong. They should return a result that carries the failure reason itself, as quillkit's other fallible calls are meant to.

Today open(), commit() and the private helpers open_in_place(), create_temporary() and publish() each take a std::string &error, fill it in, and return false. failure(int) builds the message string. Because of that, every early exit in open() spends two lines on assigning the message and returning false. Callers in the module tool and qxclock declare an error string up front. The depfile path even packs open, write and commit into a single comma-expression condition. I'll switch these to quillkit's Status from result.h and make failure() return an Error through fail(). Each exit then becomes a single return, and a success is simply return {}. Keeping the out-parameter and adding a wrapper would leave two styles side by side, so I'm not doing that.

Callers need rewriting. The module tool's main and write_depfile will check each Status and pass error() to its own fail. write_clock_png moves to Result<void>. In qxclock's main.cpp, result.h has to be included before Xlib, because Xlib defines Status as a macro. The messages must stay word for word the same, including the symlink-to-missing-file and EISDIR texts. Tests should check that each failure still carries its message and that a descriptor open succeeds.